The event loop only offers a one-second tick. Some waits need to be shorter than a whole second, and rounding them up to a tick makes them longer than they should be. The loop should be able to run a function once after a given number of milliseconds. The test loop should let tests drive that virtual time precisely, so sub-second behaviour can be checked deterministically.

Today ManualLoop keeps no clock. Tick(n) just runs every ticker n times, pumping datagrams after each, so there is no notion of time inside a second. Once EventLoop gains a single-shot millisecond call, the manual loop needs virtual time. I'll keep now_, a multimap of due calls ordered by time, and sinceTick_. Advance runs the due calls in order. For each one it sets now_ to that call's time, takes the function out before calling it (a call may schedule another), and pumps after it. It stops at the end time.

Tick must then finish the rest of the current second before firing the tickers, and reset sinceTick_. If Advance has already gone past a second, no extra time is added. A simpler alternative would be to run every pending call on each tick. That would hide exactly the lengthening I want tests to catch.

Refusing calls unless fineTimers is set lets tests exercise the fallback path, where the loop only has a tick. Tests should pin down a few things. Calls run at their due time. A call scheduled from inside a call runs in the same Advance if it is due in time. Equal times run in the order they were scheduled. Tick after a partial Advance runs the calls due in the rest of the second before the tickers.